Downloads of application images are held to the speed of the disk. Every download kicks off write-back of dirty pages as it goes, then waits for a full data sync and a sync of the cache folder before the image counts as ready. On slow disks this makes large downloads noticeably slower for no real gain. A torn image after a crash is already caught and fetched again. The aim is for downloads to finish as fast as they arrive.

Right now `DmgPartial::write` counts bytes in `m_unsynced`. Once that count reaches 16 MiB it works out the start of the unsynced range from the current offset and calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over it. Then `commit` calls `fdatasync` on the partial file before the `fstat` length check and the rename into the cache. After the rename it opens the image's folder and fsyncs it. All of this exists so that whatever lands in the cache is durable. The cost is that a download cannot finish faster than the disk can take it. The guarantee also buys little: an image torn by a crash is caught on its next use, either by its pin (hashed again on first use in each run) or by the signature check, and then downloaded afresh. So I am removing all three syncs rather than keeping a cheaper variant such as only the final `fdatasync`. The `fdatasync` and the folder `fsync` each still block on the disk.

The `fstat` check against `length` stays, along with the rename, the unlink of the info file and setting `m_keep`. Only a complete download is ever renamed in. In the header, the `m_unsynced` member goes, and the `commit` comment should say the file holds exactly `length` bytes rather than that they reached the disk. The `write` loop with its EINTR retry is untouched. I should probably check that no other code relies on `commit` implying durability. A test should pin down that `commit` still throws on a length mismatch and that a correctly sized download is renamed into place with its info file gone.